Under a sanitizer build, the check that decides whether an operator new call comes from the program itself wrongly rejects every call. The sanitizer's runtime intercepts `backtrace`, so its frames are always on the stack. Allocations made by the program should count as its own again under sanitizers.

Today `fromThisProgram` builds a static list of allowed modules: the one holding `moduleOf`, the C++ runtime found through `_ZSt9terminatev`, and the C library found through `__libc_start_main`. It then calls `backtrace` and requires every frame to belong to one of these modules. Under a sanitizer, `backtrace` is intercepted by the sanitizer's runtime, a separate shared library. Its interceptor frames are probably captured in the trace, so the check fails for every allocation and the GL-driver exclusion stops meaning anything.

I'm adding the module that `dlsym(RTLD_DEFAULT, "backtrace")` resolves to. That picks up whichever library really provides `backtrace`: the sanitizer runtime when one is loaded, otherwise libc, which is already in the list, so adding it again does no harm. This avoids hardcoding sanitizer library names. I also extend the comment to explain this. A test should confirm that a plain allocation in the program counts as its own under a sanitizer build, and that one made from inside the GL driver still does not.